The window handler tests have grown heavy and overlap each other. The test rig has options that few or no tests need and keeps its own copies of program state. Some tests repeat checks that the shared start-up tests are taking over. One Wexmoor test opens a file by calling the handler directly instead of using the window's Open menu. I want a smaller rig and fewer, clearer tests that drive the real buttons, radio options and menu. The guarantees must stay covered: no file dialog before a processor is chosen, the right open filter and folder, and the lamp and Program button following the chosen file.

Right now the Rig class builds a MainState over either a caller-supplied real SerialPort or a FakePort made in makePort. It builds the FrmMain from a parts helper that also shortens scannerTimings.probeWait to one millisecond. It holds references to the state's ProgramFlags and FirmwareSet so tests can poke at them. Around it sit several small tests. One clicks optProcessor indices and reads bBarCodeProcessor. One checks that cmdProgram_Click stops with no valid files. OpenDialogFromTheWindow sets bWexmoor by hand, fakes a scanner model label and enables the BarCode option. Then WexmoorProcessorBringsItsFirmware walks through processor clicks but opens its file by calling FindFile directly.

Much of this has been overtaken. The start-up, including scanner probing and the console path, is moving to a shared routine with its own tests over a fake port and sample files. So the processor-choice and no-update-without-files checks belong with the state and start-up tests, not with the window. Before I drop those two tests I should make sure equivalent checks exist there. I also need to check that nothing in this file still passes a real port. The probeWait override mattered only if a test here let the window probe for a scanner. After the trimming I believe none does, but that needs a look before I remove it.

The rig becomes a plain struct. It takes only a program folder and a user folder, and its port member is a FakePort created in place, with ownership handed to state. That relies on member order. port is declared before state, so it is set by the time state's initializer wraps it in a unique_ptr, and I must keep that order. FrmMain gets its WindowParts inline from state, sleeper, files, dialogs and the two folders. The flags and firmware references go away because no remaining test reaches past the window.

I won't keep OpenDialogFromTheWindow as a separate test that hand-sets bWexmoor and a fake model label. I'll fold its useful checks into the Wexmoor test, which already reaches a real Ready state through Form_Load with "Wexmoor 3650". Right after load, clicking cmdBrowse must show "File Type Required" and make no open request. In the step where a file is chosen, I trigger mnuFileOpen instead of calling FindFile. Then the last open request must read "Open|Wexmoor Firmware Files|W*.S20|" followed by the program folder. That exercises the real menu wiring, and the state comes from start-up rather than from flags set by hand.

The step table shrinks to a tuple of option, chosen path, expected file label and lamp. The Program button's enabled state always matched a green lamp in the old table, so I derive it from lamp == Lamp::Green and drop the separate column. Two edge cases need care. Re-clicking optProcessor1 after a file was opened must keep that file rather than falling back to "None". The first optProcessor1 click, with nothing opened yet, must show "None", a grey lamp and a disabled Program button.

The includes for SimProcess and QDir then have no users here, so they go. The finished test should pin down four things. The first is the ordering: no dialog before a processor is chosen. The second is the exact filter string and folder sent to the open dialog. The third is that an opened file survives a repeated click on the same option. The fourth is that the lamp and the Program button move together.